The overlapped Pass 2 path and the reuse of earlier code for repeated expression statements are going away. When they do, the differential fuzz target no longer compiles: it sets driver options that will not exist. Even with them gone, the target should keep doing useful work. It should still compile every input twice, in two private directories, each time with a fresh compilation object, and treat any difference in status or written files as a finding. Such a difference would mean state left behind between runs or bytes read that were never written. Crashes and sanitizer reports remain findings too.

Today the fuzz target loops over a bool `overlap`. One run uses the plain sequential passes with every expression compiled afresh. The other sets `overlapPasses`, `overlapMinimumSource = 0` and `reuseExpressionCode` on the driver, so Pass 2 starts alongside Pass 1 and repeated statements reuse cached code. `WorkDir(bool)` picks the "alone" or "overlapped" directory. The two statuses and the files in `kOutputs` are compared, and `abort()` is called on any mismatch. Those driver fields, the `PassOverlap` hook, `EndOverlappedRun` and the expression cache helpers are all being removed, so this target must stop referring to them.

I could drop the second run entirely, but that loses the cheap determinism check. Two independent `Compiler` objects, each built with `new` and not value-initialised, still catch uninitialised reads that happen to differ. They also catch anything static or global that leaks from one compilation into the next. So I keep the two runs and key them by an `int run` in {0, 1}. `WorkDir(int)` returns `first` or `second`, `status[run]` stores the result, and the final comparison reads `WorkDir(0)` and `WorkDir(1)`. The console stays silenced and the working directory is still restored to `home` after each run. The input splitting into source, Sys10.c and inc.h is untouched.

The header comment needs rewriting: it must no longer describe overlapped passes, and should say what a mismatch now signals. Other tests that looped over overlap, such as the /dev/full robustness test, collapse to a single loop elsewhere. No new test is needed here. The fuzzer itself pins down that two fresh runs on identical inputs give identical status and identical output files.